In the file selector, moving through the closed look-in drop-down with the arrow keys opens every drive or folder stepped over. One that is not ready stalls the dialog or raises errors. The wanted behaviour is that stepping only moves the shown entry. A folder opens when the user picks it in the open list or presses Enter on it. The in-memory test window has to be able to tell these two apart so the behaviour can be tested.

Right now CMemoryWindow::Choose on a combo sets the current row and its text, then sends only SelectionChanged. That is the same code that Qt's activated signal produces for every arrow, letter or wheel step, so the selector logic cannot tell a step from a pick. The logic is changing to open the look-in entry on Chosen, not on SelectionChanged. So the fake has to send Chosen after SelectionChanged when a combo is picked through Choose. It also needs a separate way to press arrow keys. For that I add PressArrowKeysTo. It focuses the combo and walks one row at a time from the current row toward the target, downward or upward. At each row it updates current and text and sends only SelectionChanged. It stops early if the window has ended. It refuses anything that is not a combo and uses the existing lookup helpers to reject a bad id or row.

The selector also starts calling Ask with a default answer, and the prompt interface gains defaultAnswer. CScriptedPrompt::Show therefore takes the new parameter and records it with each message, so tests can check which answer Enter would give. Tests should pin down three things. Stepping with the arrows opens nothing. Enter on a stepped entry opens it. Moving focus elsewhere restores the look-in entry that was last really opened.